Today a `Socket` can only connect out and send. There is no way to run a server (bind to a port, listen, accept a connection) and no way to read what arrives, so the library cannot talk both ways. I want `bind`, `listen`, `accept` and a `recv` that waits a limited time for data and returns it as text. Failures should follow the existing "SocketException" convention and its error codes, and calls should not fail just because a signal arrived. This matters because clients and tests need to exchange data over loopback.

Right now the class opens a platform socket, connects with `connect(host, port)`, collects output with `operator<<` and sends it on `Socket::flush`. When `connectTo` fails, `connect` closes the socket itself and throws the error code. A failed name lookup throws without closing. Nothing accepts connections or reads, so the library has no server side and no receive path.

For the server side I add thin helpers next to `connectTo`: `bindAny`, `listenAll` and `acceptNext`. The member functions turn their results into exceptions. `bind(short port)` binds to 0.0.0.0 and only makes sense for an `internet` socket. For any other domain it throws -19 and leaves the socket open, because nothing has gone wrong with the socket itself. When the bind or listen call fails, it closes the socket and throws, which matches what `connect` already does on a failed connect. `accept` is different. A failed accept says nothing bad about the listening socket, so that socket stays open. I also need a private constructor that wraps a handle `accept` obtained and keeps the listener's domain.

Closing and then throwing now happens in several places, so I pull it into one `closeAndThrow` helper, marked noreturn. `connect` uses it too instead of its inline close-and-throw. The `bind(const String&)` and `connect(const String&)` overloads only return true for now. The header should say plainly that binding and connecting by name are not provided, so nobody mistakes them for real calls.

`recv` takes a timeout in microseconds. 0xFFFFFFFF means no limit and maps to the helper's `forever`; 0 just looks. I wait with `waitReadable`, and the wait has to restart after a signal rather than end early. A timeout returns 0 and leaves `data` alone. A failed wait throws but keeps the socket open. Once the socket is readable, I ask `pendingBytes` how much is waiting and read exactly that much straight into the String's storage with `buffer`/`release`, so no extra copy is needed. Readable with nothing pending means the peer has closed. In that case I close and throw `recordedError`, which gives 0 for an orderly close. A failed receive also closes and throws. Because `data` is a C-string, the text ends at the first zero byte, yet the returned count is all bytes read. The header must say this openly. Reading on a socket that is not open throws -1.

The header comment at the top needs updating: it should describe the server side, that the library adds no framing to the byte stream, the -19 code, the unknown-host code 11001 with `resolveSocketError`, and that calls go on after a signal. I also want the `connect` docs to state how a host text is told apart from a name. I should check the existing branch in `connect` to make sure the wording matches it.

Tests run over loopback with a helper server. They should cover text sent both ways with exact byte counts, and `recv` assigning over a fixed-length String. A 0 timeout must return quickly, and a 300 ms wait must actually wait and leave `data` unchanged. A raw client sending "ab\0cd" should give a count of 5 but the text "ab". After the peer closes, the next read throws 0 and keeps the old text, and the read after that throws -1 because the socket is now closed. Bad calls on a closed socket need tests too.